Tests that launch the service process sometimes hang for ever when the test itself runs other threads, such as a browser's. The child process never reaches exec. The launch should be reliable whatever threads the test has, so these tests stop hanging at random.

The ServiceProcess constructor forks and then, in the child, builds the argv vector of char pointers from args before calling execv. Building that vector allocates. After fork only the calling thread exists in the child. If another test thread, such as a browser's, held the allocator's lock at the moment of the fork, that lock stays held in the child, and the allocation waits for ever. The fix is to build argv before the fork. The pointers refer to the strings in args, which the child inherits intact. The child then only does dup2, close, execv and _exit, which do not allocate. I keep execv rather than moving to a variant that assembles arguments itself.

The Xvfb launcher has the same pattern: it builds the fd string with std::to_string inside the child, so that string should also be made before its fork. Its loop variable is named fd, which would shadow the hoisted fd string, so I rename the loop variable. EndWithTheTest and the inChild callback still run in that child, and I should probably check them for allocation too. A test cannot pin down this race reliably. At most a stress test could fork repeatedly while another thread allocates heavily and assert that the child always execs.